When the Unicode driver fetches a UTF-16 text column that the application has bound as SQL_C_CHAR, every cell of every row takes the general, slow conversion path. Only text already in the bound encoding gets the fast direct copy. Most such cells are plain ASCII that fits the buffer, so block fetches of narrow-bound text are much slower than they need to be.

Those cells should be handled cheaply. The results must stay exactly as they are today for every case: ASCII that is cut, ASCII that fits exactly or with room, text beyond ASCII, NULL, and the rows that follow a cut one.

GetColumnCopy decides once per rowset how a bound column's cells are read. A wide layout (COPY_WTEXT) qualifies for a straight copy only if the binding is SQL_C_WCHAR, and narrow text only if it is SQL_C_CHAR. Any other pairing returns an empty ColumnCopy, so GetColumn runs for every cell. UTF-16 bound as SQL_C_CHAR is the common case in the Unicode driver, and it lands there even when the value is plain ASCII. For such a value, the UTF-8 form is just each unit's low byte.

I'll add a copy kind, COPY_WTEXT_NARROW, chosen when the layout is wide and the binding is SQL_C_CHAR. The size checks stay as they are: the length prefix and the even byte count. GetColumnCopied then handles such a cell only if three things hold. The buffer length must not be negative. The units plus a one-byte terminator must fit. Every unit must be ASCII. Anything else goes back to GetColumnCold. I don't convert general UTF-8 on the fast path: multibyte output changes the length, and cutting must respect character boundaries. GetColumn already does that, and the test's last row, where the e-acute doesn't fit whole, depends on it.

For ASCII I report the unit count as the length, pack the bytes with utf16_ascii_to_bytes, and write a single zero terminator. The ASCII test needs a new helper, utf16_is_ascii, declared beside utf16_ascii_to_bytes. It ORs the units together and masks the high bits, reading four units at a time. The enum and the comment describing the copy kinds in the header change with it.

One subtle point is a cut reported earlier in the same call. In that case rc is SQL_SUCCESS_WITH_INFO and g.value points past the value. GetColumn has then probably counted the remaining part in the other encoding, so I'll zero g.outLeft in that case. Otherwise a later read might see a remainder measured in UTF-16 bytes. This needs a closer look at how g.outLeft is consumed.

The unit test for utf16_is_ascii should check every length and every position of a non-ASCII unit, alongside the existing ASCII-run tests. The driver-manager test should bind a 10-byte SQL_C_CHAR column over a 6-row rowset and expect the same results from both drivers. Row 1 is cut ASCII: length 16, 01004 warning. Row 2 is short ASCII. Row 3 has an e-acute, reported with its UTF-8 length of 6. Row 4 is NULL. Row 5 is nine ASCII characters that fit exactly with the terminator. Row 6 is a multibyte character that doesn't fit whole. Every row's status should stay SQL_ROW_SUCCESS.